Today nobody watching a run can see whether each line's MQTT connection to the broker is up. Neither the live view nor the 'status' command shows why a connection is down, how many messages wait or how many events were dropped. At shutdown, Stop can also sit silently waiting on the flush bound. I want each line's broker state shown in both places, and a message at stop saying what it waits for.

Right now the MqttGateway interface only offers Offer, StopWrites and Stop. Each link knows internally whether it is connected and why not, and its LineQueue knows how many messages are queued and dropped. None of that reaches RunView, so StatusText and the live view say nothing about the broker. Stop waits up to flushSeconds without any explanation. I'll add a small per-line GatewayState value (line, connected, queued, dropped, reason) and a States() call that can be made from any thread. The view polls it; I don't want the gateway pushing records into the monitor stream. Each link keeps its shown connection state behind its own mutex, sets it on its own thread, and starts with "not connected yet". Dropped comes from a new locked LineQueue::Dropped().

Formatting belongs next to the type, in GatewayStateText and GatewayStateJson, so the text and JSON forms agree. The header now needs cstdint for uint64_t. RunView takes a gateway pointer before Start; with none, it shows no rows and its JSON is null. Stop sums the queued counts first and speaks only when something is queued. The live view probably has to wrap these longer rows too, which calls for a WrapRows helper, and tests should pin its breaking, indentation and hard cuts.